App state is tied to concrete window types: it hands back frmMain and frmDMA directly, so the core has to know every form class. We want the app layer to deal only in generic widgets and a host interface. Window-specific lookups should live with those windows. The GUI test fixture must keep working against the new accessors.

The test fixture header calls App::MainWindow() in teardown and in start(), and the GUI tests call App::ActiveList() expecting a frmDMA*. Once App no longer returns concrete form types, App::MainWindow goes away. The main-window lookup becomes a free MainWindow() beside frmMain, which casts App::MainWindowWidget() with qobject_cast. App::ActiveList() then probably returns something more generic. So in the fixture I delete MainWindow() on teardown, wait on it to be exposed, and return it from start().

For the list window I add a small inline helper in the fixture, ActiveListWindow(). It qobject_casts App::ActiveList() to frmDMA and returns null if the cast fails. The tests can then keep comparing against frmDMA pointers without casting at each call site, and a wrong or missing window shows up as a null pointer rather than a bad downcast. The header needs to include frmDMA.h for this. The existing tests already pin behaviour: the active list after startup, the selected line, the document name.